The HTML normalizer needs pinned behaviour for a few malformed inputs that currently have no coverage. Deeply nested tables that are never closed, including one that gets left out, must still produce well-formed output. Stray table rows and cells outside any table should become plain line breaks. A control character inside a style sheet must never leave a comment marker behind. The page's html end tag should close nothing else, for both text paths.

The nesting test table already covers stacked heads, select and optgroup, end tags with nothing open, and style sheets whose comment markers are stripped and whose tag-like text is escaped. Several awkward shapes are still unpinned. The first is four tables nested without end tags, ending in a paragraph. The expected output keeps three tables and drops the innermost one (probably a depth cap, which I should confirm). The paragraph "a" ends with a line break, and "b" opens a new row of the third table. The element that was left out must not act as a boundary that swallows or misplaces what follows, and every open table, row and cell must be closed in order at the end.

I am also adding a case where td and tr appear with no table at all. Each piece of text should end in a br, giving "a<br>b<br>c<br>". For style sheets, the sequence "--", control byte 0x04, ">" is the risky one. If the control byte is dropped before the comment-marker stripping runs, a "-->" could appear in the output. The expected result is just "<style>x</style>y", so the check has to hold even after control codes are removed. I build that input with std::string because of the embedded byte. In the text tests, "</html>" inside an open div must yield "om" from both PlainHtmlToText and HtmlToTextByParser, so the two paths stay in agreement.